The programmer's --mcu and the simulator's --sim-mcu choose a part in two separate ways. The --mcu side ignores surrounding blanks and accepts any letter case; the --sim-mcu side has its own rules and its own range message. Both options should accept exactly the same spellings: a part name in any case, or an index 0..27 in decimal, with blanks ignored. A bad value should name the valid index range. Separately, the MCU memory-map record still carries fields that are derived from page size and could simply be computed, and these should go.

Right now the CLI's `ParseMcu` trims the text and treats it as an index only if it is all digits and at most three characters long, then calls `std::stoi`. Anything else is uppercased and looked up with `McuIndexByName`. `ParseSimMcu` does its own work: it tries `ParseInt`, checks the result against `PartCount()` and gives an "index N is outside 0..27" message, then uppercases the text for `PartIndexByName`. Two parsers mean two sets of edge behaviour, and the sim side probably does not trim blanks. I'll put one `ParseMcu` in the catalog, next to `McuIndexByName`, and have both options call it. It trims with `isspace`. It parses digits with `std::from_chars` and takes that as an index only when the whole text is consumed and the text doesn't start with '-'. A range error from `from_chars`, such as an overlong digit string, or a failed `IsValidMcuType` check gives nothing. Everything else falls through to an uppercase name lookup, so "7x", "0x1B", "-1" and "MC56F83" all fail.

The CLI copy and its test go away, so its callers need a look to switch over. The test cases should move to the catalog: "mc56f8002" gives 7, " DSP56F801 " gives 0, "007" gives 7, and "", "28", "1000" and the huge number are rejected. The sim message becomes a single "unknown MCU … index 0..27" text, and its tests must follow. While in the header, I'll drop `pageMask` and `offsetMask` from `McuRecord` and `McuSelection`, along with their test checks, and have `MainSettings` use `image::kDefaultMcuType` instead of its own copy.